Three gradient index tests each work out the sampler's pre-truncation value for a pixel in their own way. Two tests carry near-identical lambdas, and the angular/spiral one lacks the radial case. The radial-ellipse test writes out the radial formula inline. If the sampler's formula changes, three places have to be kept in step, and a slip in one would quietly skew that test's count of pixels near entry boundaries. I want one shared definition that all three tests use, covering radial, angular and spiral ramps, with no change to what the tests check.

Right now the angular-and-spiral random-geometry test and the every-scale index test each declare a local samplerValue lambda. It reads g_GradientRamp, maps the pixel through ax, bx, kx and ay, by, ky, takes Angle_FromVectorAspect, and for GRADIENT_SPIRAL adds the aspect-corrected radius times scale and wraps with fmod by kGradientTwoPi. It then scales by 1023 times kGradientInvTwoPi. The every-scale copy also returns early for GRADIENT_RADIAL with sqrt(X*X+Y*Y)*scale. The random-ellipse radial test doesn't use a lambda at all. It computes X, Y and that same radial expression inline from its local r.

These are three copies of one formula. The values only feed the nearBoundary counters, so drift between them wouldn't fail a test outright. It would just make a coverage claim quietly wrong, which is the worst way for it to go bad.

I'll lift the fuller variant, the one with the radial branch, into a file-scope helper SamplerValue(int x, int y) placed before the angular/spiral test. Taking the every-scale version as the base keeps all three callers correct. The angular/spiral test only ever sets angular or spiral types, so the radial early return is never taken there. The radial-ellipse test needs exactly that branch. I considered making it a fixture member, but it only reads the global ramp and needs nothing from the fixture, so a free function is simpler. A parameter for the ramp would be cleaner in theory, but every caller uses the current global, so reading g_GradientRamp inside matches what the lambdas already do.

Then I remove both lambdas and switch their call sites to SamplerValue(x + i, y). In the radial-ellipse test I replace the inline X, Y and sqrt lines with the same call. That test still declares r for other uses, probably the ramp setup or the expected index, so I need to check whether r is still referenced. If it isn't, it should go too, or it may draw an unused-variable warning. I also need to check that <cmath> and the gradient constants are visible at file scope. They already are for the lambdas, which sit in the same translation unit, so that should be fine.

Edge cases: the boundary filters at each call site stay local and unchanged. The radial test still requires v < 1023 and a 1e-4 tolerance. The angular/spiral test still uses 1e-3. The every-scale test keeps the v > 0.5 && v < 1022.5 window. The helper returns the raw value, so none of those windows move into it. The helper must stay a non-member function defined before the first test that calls it. If the file is one translation unit with other helpers, it should probably sit alongside them without clashing names. It may also deserve internal linkage, which I should check against how neighbouring helpers are declared.

As for testing, this is a refactor of test code, so the proof is that all three tests still pass on every span form and still report nonzero nearBoundary counts. That matters most for the radial-ellipse test, whose inline arithmetic is being replaced. Its counts should be identical to before, since the expression is the same, evaluated in the same order from the same ramp fields. If any count changed, it would mean the helper doesn't match what was there, and I'd look there first.